The four distance buttons on the BCD switch (Button1–Button4) should always have their own look: a grey face and a dark grey border. Right now that look seems to depend on how the form came to show the switch. A form that is not shown yet, a form started straight into a demonstration that uses the indexer, and a form that switches to the indexer later should all draw these buttons the same way. Otherwise the panel looks inconsistent, and a user cannot trust what the switch shows.

The existing tests in TestDemos cover walking through the demos, how disabled buttons look, shortcuts and resets. Nothing checks how Button1–Button4 are painted. Their custom look probably comes from a stylesheet or palette that is applied only on one path, such as when the form is shown or when the indexer demo is picked. That would leave a form built directly with a demo argument, or one not shown yet, drawing default buttons. Part of the job is to find where the look is applied and make it hold wherever the BCDSwitch is visible. Other files will likely need to change for that.

I am pinning this down with a data-driven test, not a single case, because the cases reach the same visible switch by different routes. The first builds the form with argument "5" without showing it. The second builds it through FormFixture::shown with "5". The third starts on "1", first checks that BCDSwitch is hidden, then triggers Indexer1. In every case the test confirms the switch is not hidden. It then grabs each button and checks that the image is 10 by 10 and that pixel (1,1) is 0xc0c0c0. Grabbing a widget renders it even when the window is hidden, so the unshown case still exercises real painting.

One edge case is focus. The focused button draws a dotted border, so for that button I check only the face and skip the border pixel at (0,5). For every other button, (0,5) must be 0x808080. Exact colours and size make the test strict on purpose. A default-styled button would fail on size or face colour straight away.